The tree toolbar has no way to move password entries in or out of the application as a file. Users want an Export button and an Import button that work on the whole tree. They also want menu items that export or import only the selected category. A targeted action on something other than the root or a category should be refused with a clear message rather than guessed at. Without this, moving or backing up a set of entries means copying them one by one.

Right now `ToolbarTree_ButtonClick` handles Search and Date, and `ToolbarTree_ButtonMenuClick` handles the date menu items. Any other key falls through and does nothing. The export and import work itself belongs on the procedures interface, next to the other search procedures: `ExportPasswordCategory` and `ImportPasswordCategory`, taking a main node. The main window forwards these to a category exchange component. This file only has to route the commands. The plain "Export" and "Import" buttons act on `Tree().Root()`. The "ExportCat" and "ImportCat" menu items act on the current node.

Both menu items need the same check, so I'm adding one private helper, `ExchangeFromSelection(bool exporting)`, rather than two near-identical branches. If no node is selected it calls ShowInfo and stops. If the node's kind is neither Root nor Category, it explains that a category or the root must be selected, with the word "export" or "import" set into the message. Otherwise it calls the matching procedure. Entries and other node kinds are therefore refused instead of being widened to their parent, which keeps the user's intent explicit. Exceptions are still reported through the existing catch blocks with the key in the message.

While I'm here, `ShortDateText` rebuilds the locale-and-format call by hand. A `ShortDate` helper on SystemInfo does the same thing, so I'm delegating to it. A test should check that each key reaches the right procedure with the root, and that the targeted items accept root and category nodes. It should also check that a missing selection or an entry node only produces the information message.